The machinery that spreads the per-stripe cover work of trace curves across the global thread pool lives as a private class inside the trace-curve source file. It is reached only through an anonymous namespace, so no other view can use it, and it cannot be tested on its own. Other analysis views would profit from the same pattern: the GUI thread claiming work alongside helpers, and never waiting in the pool queue. The striping runner should be a shared piece of the analysis views, with the same behaviour, and trace curves should keep drawing exactly as before.

Today TraceCurve's source file carries a class called Stripes in its anonymous namespace. Its static run(n, work) puts a shared Round into a mutex-guarded static slot. It then tries to start up to min(n-1, idealThreadCount-1) helpers with QThreadPool::tryStart and stops at the first refusal. After that it takes stripes itself from the atomic counter, waits on a condition variable until done reaches count, and clears the slot if it still holds its round. Each helper copies the current round under the slot mutex and joins take(). The only caller is TraceCurve::prepare, which hands it jobs.size() * stripes indices, each mapped to a job and a stripe for coverStripe.

Nothing in that design is specific to trace curves. The problem is only where it lives: a file-local class forces any other view that wants parallel striped covers to copy it, and its careful ordering cannot be exercised by a dedicated test. So I want to lift it into its own unit next to the views, named CoverStripes, with the same run(size_t, std::function<void(size_t)>) entry point, and call it from prepare.

I could instead expose the class from TraceCurve.h or make it a static member of TraceCurve. That would tie every other user to the curve class's header, which is the coupling I'm trying to remove. A standalone header and source under analysis/views fits better. I'll keep the interface as a single static function so the call site changes by name only. The implementation should move over unchanged, including two details. First, the static slot is handed over under a mutex so the thread sanitizer sees the hand-off. Second, Round keeps the work function by reference, which is sound only because the caller cannot return before every claimed stripe is done.

Once the class is gone, TraceCurve.cpp no longer needs QThread, QThreadPool, atomic, condition_variable, functional or mutex. I'll drop those includes and add the new header. The std::function parameter means functional now belongs in the new header. I also need to check that nothing else in this file relied on those includes transitively. The build files must list the new source, probably in the same target as TraceCurve.

The edge cases carry over as they are. With n == 0 no helper is started, take() claims nothing, and waitDone returns at once because done equals count. When the pool is saturated, tryStart fails and the GUI thread does everything. A helper that starts late finds the slot reset, or the counter exhausted, and returns. A later run may replace the slot while an earlier run is still waiting, which is why the reset compares against its own round. All of that has to stay byte-for-byte in meaning.

A test for CoverStripes should pin down a few things. Every index below n is visited exactly once, for small n, for n = 0, for n = 1, and for n larger than the thread count. run must not return until all work is finished. It must also finish when the global pool is fully occupied by blocking tasks, proving it never waits on the pool queue. Back-to-back runs, and runs from two threads, should not cross-feed work. On the curve side, existing rendering tests of TraceCurve::prepare should give identical output.